In the parts-delivery window, the person entering a delivery has no way to see how the part they are looking at was delivered before: when, at what price, in which currency, how many and from which supplier. They need this to judge the price on a new line. Right-clicking the nomenclature should offer "Предишни доставки", which opens a list of the part's earlier deliveries, newest first. Only one such list should be open at a time. It should follow the part focused in the nomenclature until it is closed, after which the menu entry is available again.

Right now TsrDostParts builds the nomenclature panel pNom_ with the PartsList inside it and wires the delivery mode and the new-part panel. Nothing in it looks at sprDost, the table that holds past deliveries with partID, Data, Price, idVal, amnt and idDost. To see a part's history the user has to leave the window. The data is already there; it only needs a query and a small window.

I want to split this into two pieces. One is a plain function, warehouse::earlierDeliveries(db, partId), that returns rows with date, price, currency code, amount and supplier name, newest first. The other is a dialog, TfrmEarlierDeliveries, with a showPart slot that refills a QTableWidget named "grid". With the query kept separate I can test the data without any widgets. For the menu I set Qt::ActionsContextMenu on pNom_ and add a QAction named N8 to it. That is simpler than a custom context-menu handler on the grid, since the right click reaches the panel anyway.

For one-window-at-a-time, I keep the dialog in a QPointer member. Triggering N8 disables the action, and the dialog's finished signal enables it again. I connect PartsList::currentPartChanged only once, when the dialog is created, and give it the dialog as context so the connection goes away with the dialog. Edge cases: a part with no deliveries has to give an empty grid, not stale rows. When the window has a parent, I move the dialog to the top-right corner of the top window. I still need to check that PartsList really has currentPartChanged and currentPartId, and add them if it doesn't. The header needs a forward declaration and a QPointer include.

The test should insert two deliveries of the disk from different suppliers and currencies. It then checks the ordering, that idVal 2 maps to "USD", the supplier name and the price. It also checks that the plug has no rows. On the UI side it selects the disk and triggers N8, then asserts that N8 is disabled, the dialog is visible, the grid has two rows and the supplier is in column 3. After switching to the plug the grid should be empty. After closing the dialog, N8 should be enabled again.